The test for closing the program in the middle of a walk keeps every one of its checks inline. Those checks are: the output, the window going away at once, each file being either old or new with some of each, and no temporaries left in the four folders. Other tests that close a walk midway would need the same checks. I want these checks available as one shared helper next to the other walk expectations, so they can be reused and stay consistent.

Today EndsAfterTheCurrentFile runs its checks inside an extra brace block. It reads GetParam into `way`, creates kCloseFiles files with ManyFiles, and walks. Then it checks that the output starts with "closed at Rewriting... " and contains "visible=0\n". It asserts each file reads "a\nb" or "a\r\nb" and counts the rewritten ones, expecting more than zero and fewer than kCloseFiles. Last, it checks that each of d0 to d3 holds kCloseFiles / 4 names. None of this depends on the test fixture beyond `tree_`, so it can live in the test helpers beside ExpectTraceOfAWalk. It would take the tree, the output and the file list.

Inside the helper I derive the bounds from files.size() instead of kCloseFiles. That means the counter becomes std::size_t and the comparisons use unsigned literals. The per-folder count becomes files.size() / 4, which still assumes ManyFiles spreads files evenly across four folders. The ASSERT inside a void helper only returns from the helper, not from the test, which is acceptable here. The helper's failure messages lose the `way` parameter, but gtest still names the failing instance. The exit code is left for callers to check, and the header comment should say so.